The main window layout tests also carry a check of the dialog link's notice texts (the invasion and transport messages and their empty results). That check has nothing to do with where the main window puts its sub-windows. It is also tied to a text-building helper while the game's requests are moving to real popup windows. The layout file should cover layout only.

Right now this test file opens with a comment covering both the main window's sub-window placement and "the notices of the dialog link". Besides the placement test, it has a `DialogLinkNotices` test. That test names two countries with `std::strcpy` and checks `AppDialogLink::noticeText` for codes 13 and 3, plus the empty results for 17 and -1. This is the only reason the file includes `app/app_dialog_link.h` and `<cstring>`. The requests tests around it are switching from message-box captions to popups driven by clicks, and the new play-windows and country tests work against actual windows. So this check of a text helper is probably out of step with how notices get shown now.

I'll remove that test and its two includes, and narrow the header comment to sub-windows only. The placement test stays as it is. Whatever still needs coverage for notice wording should go with the popup-driven request tests, not here. I still need to check whether `noticeText` has other callers or tests before deciding whether it stays. Nothing new has to be pinned down in this file. The existing test that the window places its sub-windows and keeps its placement through the profile keys should keep passing.